Several I/O source files each keep a private copy of a helper that turns errno into an Io error. Others, such as the mmap and file-lock code, spell out fail(Error::io(errno)) by hand. The errno-to-error conversion should live in one place and be used the same way everywhere, so the call sites stay consistent and cannot drift apart.

Right now the mmap view code builds its failure by hand with fail(Error::io(errno)) in three places: after mmap returns MAP_FAILED in map and map_private, and after msync fails in sync_pages. The file-lock code does the same after flock. Meanwhile at least two other files define an identical last_os_error in an anonymous namespace. That helper is cheap to share, and the duplication is the only reason these call sites spell it out. I am moving a single definition into the error module next to os_error_text and Error::io, and declaring it in the error header beside fail. The error source then needs <cerrno> for errno. The local copies go away, and the mmap and lock call sites switch to the shared helper.

Behaviour should stay exactly the same. The helper reads errno at the point it is called, so each call must come straight after the failing system call, before anything else can overwrite errno. The header comment should say so. In sync_pages and both map paths nothing runs between the failure and the return, so this holds. Any other files that spell out fail(Error::io(errno)) still need a look. A test could force an mmap or msync failure and check that the error is Io with the matching OS code.